Several receiver menu actions misbehave or do nothing. "Adjust input" opens the volume control without going to its recording controls. Changing the sample rate while a sound file is being recorded would leave one file holding two rates. After a rate preset, the next "Frame picture" press reverses a line the preset length has already given back, when it should start the drift again. Switching between AM and FM leaves the Invert picture mark set, though the polarity has been reset. The sound cards in the Input menu and the new receiver aid items need to respond when chosen.

Today startVolumeControl calls volumeControlCommand with no argument. That command now takes a page, so I pass the recording page; the transmitter passes the playback page for its output control. changeSampleRate stops capture, sets the rate and, when a preset gives a frame length, sets frameSamples. It leaves framePicture unchanged, so after MenuRate312 it stays at -1 and the next FramePicture click adds a line back to 3961. A preset length already includes the line that "Frame picture" removed, so I set framePicture to 1 together with frameSamples. The test should then expect 1, and 3721 after one click. I put this inside the newFrameSamples > 0 branch, so the plain increase and decrease rate commands, which pass no length, leave it alone.

A recording in progress has to end before the rate changes, because a sound file has a single rate. So I call stopSoundRecording before stopCapture. It probably lives with the receiver aids, since that header is what I include. It must do nothing when no recording is running. In chooseDemodulator, polarity is reset to the new demodulator's normal. The InvertPicture check means "inverted from this demodulator's normal", so it has to be cleared at the same point, or the mark and the picture disagree.

The default branch of menuCommand currently sends every unknown id to autoPictureCommand. Input device items are numbered from InputDeviceDefault to InputDeviceLast, so ids in that range go to chooseInputDevice. For everything else I need autoPictureCommand to report whether it handled the id. That means changing its return type, which still needs checking where it is declared. Anything it does not handle goes on to aidCommand. Routing by range keeps the three owners apart without listing every id here. Tests should cover a device item reaching chooseInputDevice and an aid item still working after the auto picture check.